Parsing a control type from its slug ("note", "cc", "pitch") builds a fresh string list every time. This runs for every control whenever a map's messages are worked out, so it is wasteful. The lookup should avoid per-call allocation, with unchanged results, including the fallback to note.

Right now the CtType constructor that takes a slug builds a temporary juce::StringArray of "note", "cc" and "pitch" and calls indexOf on it. It falls back to note when the index is negative. The mapping is fine. The cost is that each call allocates three juce::Strings plus the array. This constructor is probably hit for every control each time a map's messages are computed, so that churn adds up on a hot path.

I'll replace the list with a static constexpr array of C string literals. I'll search it with std::find_if, comparing using juce::String's equality with a const char*, and turn the iterator offset into the id. That is a cheap change that keeps the code compact. I could make a function-local static StringArray instead, but that keeps juce::String objects and their one-time init for no gain. The ordering must match the note, cc and pitch ids, which the old code already assumed. A test should pin down each slug mapping to its id, and check that an unknown or empty slug yields note. The comparison is case-sensitive, like indexOf's default.